The menu buttons' images have to be children of the button. That makes it impossible to keep them in a sprite batch node next to the screen's other pictures, where they could all be drawn in one go. The navigation arrows and application buttons should be able to leave their pictures wherever the screen places them. The button would then only show and hide those pictures as it is selected, enabled or disabled. Hit testing should still follow the normal picture.

At present KSMenuItem's setNormalImage only forwards to CCMenuItemSprite and then recomputes the cached rect. The base setters go through replaceImage, which checks colour and opacity, sets the anchor to zero, removes the old image as a child and, probably, adds the new one as a child. So any image given to the item is taken out of its batch node. I am not reusing replaceImage with a flag. Instead I am overriding the normal, selected and disabled setters in KSMenuItem. To do this, the image slots and the colour check move from private into protected in CCMenuItemSprite. The normal image is shown and gives the item its content size (zero without one), and then updateCachedRect runs. The selected and disabled images go through one helper that stores the image hidden. Passing the same image again returns early, so its visibility is left alone. A replaced image is simply released: it is not removed from its parent and its visibility is not touched.

The test should build the images inside a plain node standing in for a batch node. It should check that the parents never change, that the item has no children, and that the visibility is correct. It should also check that a replaced image keeps its state, and check the content size and the rect after a smaller normal image is set with the offsets. The existing item helper now places the image itself. On the caller side, the menu layer needs a batch node field and a way to build a placed button.